The calculator window carries the whole worked-solution panel inside itself. That includes capturing the form before a run, the hint text, the F2 toggle, following the global show/hide setting, growing the window for the panel and figure, the right-click menu with copy, PDF export and print, and the circumcircle/incircle option. All of it is tangled into window code that should only lay out and wire the designed controls. I want the panel to be its own self-contained piece, with exactly the same behaviour for users. Then the window stays readable, and the panel can be worked on and tested without touching the window.

Today CalculatorWindow does two jobs. It builds the designed controls and wires the triggers, and it also runs the solution panel. While wiring it sets hasPanel_ and picks hint_ from the first trigger that has an explanation, choosing the Enter-key hint or the button hint. After setUp it records designedSize_ and the figure maker, and when there is a panel it creates an F2 QShortcut and connects to SolutionSetting::shownChanged. compute() copies every QLineEdit text and every checked QRadioButton into a local FormSnapshot class before running, then stores the explanation and snapshot. setSolutionShown lazily creates a QTextBrowser and a FigureView and widens the window by the panel width. updateSolution, figure(), exportSolution and contextMenuEvent complete the job. Half the members and most of the includes exist only for this.

I am moving all of that into a separate panel object that the window owns through panel_. I could keep the pieces as private helpers inside the window, but that still leaves the window holding hasPanel_, panelShown_, explanation_, before_, hint_, designedSize_, sketchMaker_ and figure_. The panel state would stay spread across the window's lifetime. One object that exists only when some trigger has an explanation turns every "if (!hasPanel_)" guard into a plain null check on panel_. The window keeps thin forwarding methods, solutionShown, setSolutionShown, solution and figure, because callers and tests reach the panel through them. compute() becomes a choice: with a panel and an explanation it hands the panel a closure around RunComputation, so the panel can snapshot the fields before the run and update afterwards. Otherwise it just runs. clear() asks the panel to forget, and the panel then shows the hint again.

Construction order matters. Before, designedSize_ was taken after setUp, and the panel was set up after that. The panel must now be created after design.setUp so that the window size it reads is the designed one. It must also be created before anything could show it, since it may call setSolutionShown(true) right away if the global setting is on. I pick the first explained trigger with find_if, which keeps the old rule that the first such trigger's event decides the hint.

The other side is mostly in the new panel file. FormSnapshot, the panel size constants, the F2 shortcut, the settings connection, lazy widget creation, the PDF and print calls and the context menu all move there. The window no longer handles contextMenuEvent in this file, so I still need to check the header. The declaration and the old members must go, and the panel has to get right-clicks on the window some other way, probably an event filter. The snapshot needs to read the window's line edits and radio buttons by name, so I need to decide whether the panel walks the window's children or reads through an accessor; controls_ is private to the window today.

Edge cases. A window with no explained trigger has no panel, so solutionShown is false, setSolutionShown does nothing, figure() is null and solution() is an empty WorkedSolution. Before, solution() gave the empty hint in that case, which is the same thing in practice. A trigger without an explanation on a window that has a panel must run straight through and leave the panel's last solution untouched, as before. Hiding the panel must restore exactly the designed fixed size.

Tests should pin down several things. F2 and the global setting both toggle the panel, and the window widens and narrows back to its designed size. The explanation sees field values from before the computation, not after. clear() returns the text to the right hint for Enter versus button windows. The copy, export and print entries still appear on right-click only for windows with a panel, and the circles option appears only when the figure has extras.